The benchmark program repeats itself. The loop that sends kExchanges 0x31 requests expecting a reply, counts the failures and times the whole run appears twice: once in the bench's main path and once in the port run. The port run also has its own copy of the code that turns traffic log lines into a byte count, although the bench station already does that. If one copy changes and the others do not, the two measurements stop being comparable. The timed exchange and the log byte counting should each exist in exactly one place, with the output unchanged.

Today PortRun and main each build a TDeviceCmd_31_S with SetWantReturnData(true) and DoPacking it, then send it through the CommandRunner. Each counts as a failure any result that is not ExecuteSucc or whose ReturnCmd does not read as TDeviceCmd_31_R. Each measures steady_clock wall time around the kExchanges iterations. PortRun then walks link.TakeLogLines(). For each line it takes the text after the first colon, trims it, and adds half its length as the byte count. BenchStation::LoggedBytes does the same walk over m_link.TakeLogLines(). That makes two copies each of two small routines.

I'll put the loop into one file-local helper that takes the runner and a failure counter pointer and returns the elapsed duration. Both callers already declare `int failures = 0` and print it afterwards, so the out-parameter keeps their shape. The helper adds to the counter and does not reset it, which matches the current local-counter behaviour. For the log bytes I'll lift the counting out of BenchStation into a free LogLineBytes(const QStringList&), declared in the bench header. LoggedBytes becomes a thin wrapper over it, and PortRun calls it on what it drains from its link. I considered having PortRun build a BenchStation just to reach LoggedBytes, but PortRun works on a bare BusLink, so a free function on the line list is the better fit.

The edge cases stay as they are. If a line has no colon, indexOf returns -1 and mid(0) takes the whole line, just as now. Odd-length hex is still floored by the integer division. PortRun must keep its first link.TakeLogLines() before timing, so that the startup traffic is discarded and not counted. Any other caller of LoggedBytes should be unaffected. A check should confirm that the bench's printed figures and ratio line match those from before for the same run. If a unit test is wanted, LogLineBytes on a few sample "tick: HEX" lines, including one without a colon, would pin down the counting.